When the program starts on Linux with no session bus named in the environment and no user bus at $XDG_RUNTIME_DIR/bus, Qt's first use of the bus makes libdbus autolaunch a dbus-daemon for the X display. That daemon outlives the program. Starting the program should never leave a stray daemon behind. Without a bus, the program should just run without one.

Today main builds the QApplication with DBUS_SESSION_BUS_ADDRESS left as it is. When that variable is empty, libdbus first tries the user's bus under XDG_RUNTIME_DIR. If that bus is not there, it falls back to dbus-launch --autolaunch the first time Qt's accessibility bridge touches the bus, and the daemon it starts keeps running after the program ends. I want a small pure helper, SessionBusOverride(address, userBusExists), next to ShouldPreferXcb in the app header. It returns "disabled:" only when the address is empty and there is no user bus, and returns an empty value otherwise so main leaves the variable alone. main computes this under Q_OS_LINUX before the QApplication is built and calls qputenv only when the result is non-empty. "disabled:" names no bus libdbus can reach, so the program behaves as it would with no daemon installed. Probably that is cleaner than turning off the accessibility bridge, which would not stop other users of the bus from starting a daemon.

The test in this platform-choice file should pin down all four cases. A set address is kept whether or not the user bus exists. No address with a user bus present leaves things alone. Only when both are missing does the helper return "disabled:". I also need the tuple include for the table of rows.